The circuit drawing tool tests open their scratch coils through a helper that only this test fixture owns. The layout view is now getting mouse-driven circuit drawing of its own, and its tests will need coils opened in exactly the same way: stored in the scratch database, opened in the document, with the row, tube and circuit counts set and circuits loaded. I want one shared way to open such a coil, so the drawing tool tests and the upcoming view tests build identical setups and cannot drift apart.

Right now the fixture has its own openCoil(rows, tubes, circuits, header). It calls db.addCoil with the three counts, the fixed values 1, 2, 0, 2 and the header, opens that id in the document, copies rows, tubes, circuits and header into m_rowCount, m_tubeCount, m_circuitCount and m_headerPosition, then calls LoadCircuits and returns the id. Every caller passes 2 as the header. One test, TubesClickedOnOneCoilNeverReachAnother, does not use the helper at all. It calls addCoil and OpenCoil directly, then LoadCircuits, and never sets the document's counts. So even inside this one file there are two ways to open a coil.

The view is gaining OnAddCircuit, OnRemoveLastTube, the clicks and the OnViewShown discard, and all of that wants tests run against a real coil. Copying openCoil into a second fixture would give two helpers that have to be kept in line by hand. So I'm moving it into a small shared test header: a value holding rows, tubes and circuits, with an Open(db, doc) that does the same add, open, field copy and load, and hands back the coil id. The header position has never varied, so it becomes a default rather than a fourth field. A value type with designated counts reads better at call sites than a four-int function, and a second caller only needs the include, not a fixture base class.

In this file, the SetUp coil (3, 10, 4), the single 2×2 circuit and the degenerate 1×1 with 40 circuits all move over with the same counts. The "other coil" test switches to the shared helper too and drops the unused id. If Open really copies the fields like the old helper, that test now also sets the document's counts, which it skipped before. That matches what a real change of coil does more closely. It should not weaken what the test checks, because the check is that the drawing tied to the first coil is dropped once another coil is open.

For testing, the existing cases are the specification. They must all pass unchanged through the new helper, especially the 1×1/40 case, which relies on the counts reaching the document so that the tube count per circuit comes out as zero. I still need to look at whether the view's test fixture opens its coils the same way before relying on the shared helper there.